When someone signs in with Google from the desktop app, the browser tab shows "Đăng nhập thành công" as soon as any code arrives on the loopback callback. It shows this before the app has exchanged the code with the service. If the service then refuses the code because it is bogus, already used or expired, the app reports "Mã xác thực không hợp lệ", but the browser still claims success. The browser page should show the real result of the exchange, so the person does not get contradictory messages.

Right now `LoopbackListener::next_code` answers the browser inside its loop with `callback_page_reply(outcome->code.has_value())`, and only then returns the code string. So the success or failure page depends only on whether a code was present in the callback. The exchange at `/auth/google/desktop-exchange` happens later, after the socket has already been answered. That is the cause of the mismatch: the page is written before the outcome it describes is known.

I want the listener to stop answering when a code arrives. Instead it hands back the code together with the still-open socket, as a `PendingCallback` whose `answer(bool signed_in)` writes `callback_page_reply(signed_in)` once the caller knows how the exchange went. When the callback carries no code, or an error like access_denied, the listener still answers at once with the failure page, because nothing is pending. The other option is to run the exchange inside the listener. That would tie the network-level listener to the API client, so I keep the exchange with the caller. Whatever drives the sign-in, probably `start`, has to be changed to call `answer` on every path after the exchange, failures included, or the browser is left hanging.

For tests, I want a table-driven case: one callback with a good code and one with `code=bogus`. Each case checks the outcome, the error message "Mã xác thực không hợp lệ" on failure, exactly one exchange request, and that the browser's page holds the matching success or failure text. The existing mismatched-verifier test should also check that the raw reply equals `callback_page_reply(false)`.